Several lines in the socket code, the FTP client and the socket header run past the project's line-length limit, so they wrap or scroll in editors and side-by-side review, and they stand out against the rest of the code. Bring these lines within the limit so the sources read consistently. Nothing the code does should change: not the behaviour, the signatures, or the error message texts.

Here the over-long lines are the failure return in `Resolve` that reports "no thread for the lookup", and the definitions of `CTcpSocket::Connect` taking a `CSocketAddress` and of `CTcpSocket::SendAll`. Each of the two definitions has a trailing `const std::atomic<bool>* cancel` that pushes the line too far. I break the two signatures after the `Timeout timeout` parameter and line the rest up under the opening parenthesis. The `Resolve` return moves its message onto a second line under its first argument. The same clean-up applies in the other places that overrun: the host-based `Connect` declaration in the header, and several `Fail` calls and the remaining-time computation in the FTP client's `ReadReply`, `Connect` and `OpenDataConnection`. Lines that already fit, such as the address-based `Connect` declaration, stay as they are.

The point is to keep this purely cosmetic. Rewrapping a string concatenation must not alter a literal, drop a space inside the quotes, or change the order of the pieces, because those messages reach users. The conditional that picks between `control.Receive` and a timed-out failure keeps the same branches; only its layout changes. Nothing needs a new test. The existing build and test suite should pass unchanged, and a check that every message text is identical to before is worth doing by eye.